Each thread of the conv engine grows its thread-local convolution scratch buffer the first time it handles a larger row. This means allocations can happen in the middle of a render, and when they happen depends on which rows each thread is given. The engine should be able to run set-up work once on every thread in its pool, including the calling thread, at construction time. That way each thread's scratch is already at its largest, and later renders allocate nothing in the kernels.

ConvWorkers today supports a single kind of job. runJob publishes call, obj and tasks under mu_, bumps generation_ and wakes the workers. Then the caller and every worker pull task indices from next_ through work() until none remain, and the caller waits for busy_ to reach zero. With a single task, or with no workers, the caller runs everything inline. No part of this ensures a particular thread runs anything, since whichever thread claims an index first wins. Per-thread set-up, such as sizing the thread_local scratch that convF16Row uses, cannot be expressed this way. That scratch only grows when a thread happens to hit a bigger layer.

I want a second mode in which every thread runs the callback exactly once with its own index. I'll add an each flag to runJob and store it in each_ beside the other job fields, so workers read it under the same lock. Worker threads need a stable index, so the constructor will pass i - 1 into loop(). The caller takes workers_.size(), which is threads() - 1. In each mode a worker calls call(obj, index) instead of work(). The existing busy_ countdown already waits for every worker, so the completion logic stays as it is. The shortcut for tasks == 1 must not apply when each is set. It can still apply when there are no workers, because then the caller alone is every thread and runs index 0. The public run() passes false, and a new onEachThread passes true with threads() as the task count.

The engine constructor can then reserve scratch for every layer on every thread. I'll factor the row-size formula out so that convF16Reserve and ConvF16Row compute the same size. A test should check that each index from 0 to threads() - 1 is seen exactly once, on distinct threads, both with a single thread and with several threads.